In a masked TMaskEdit, text that reaches the native edit without passing the control's key handling gets in unchecked. That includes characters beyond Latin-1, a paste from the native context menu, a drop, or the native undo. Such input should be treated like typing: it should be fitted to the mask, a misfit should be refused with a beep, and literals should stay in place.

Right now Change() only runs the shown text through engine_.EditTextOf and re-applies it if the result differs. That treats the new text as if it were the whole input. A character inserted natively lands in the middle, shifts everything after it and breaks the positions, and EditTextOf cannot tell what the user meant. To read that intent I need the text as it was before the native edit changed it. So I'll keep a lastShown_ string and refresh it after every change, and also after every write the control makes itself. I'll take the common prefix and suffix of the old and new text. Then I blank the part that was removed, using BlankRange, and put in the new part with Insert at the prefix position. If Insert fails I beep and keep the old text.

Writes the control makes itself (SetText, SetEditText, ApplyEdit) must not be read as user edits. They also have to update lastShown_. I'll wrap that save, set and restore of applying_ into AsCode, so an exception still restores the flag. That is why std::function is needed.

A test should check several things. A Cyrillic letter in a letter position should be uppercased by '>' and the caret should advance, with exactly one change. A letter in a digit position should beep and leave the text as it was. A native paste over everything should give "AB-12".